The kernel peer reads client traffic with the same frame reader the client uses, and that reader silently drops any message without a body whose act1 has no registered body kind. As a result, DNS handler registrations never reach the peer. The peer needs to receive these messages as plain transactions. The client's current behaviour must stay as it is.

When a message ends without any body record, FrameReader::next looks up bodyKindForAct1 for the message's act1. It delivers a transaction only if a kind with makeTrans exists. Otherwise it drops the message and still returns true. For the client that is the intended filtering. On the peer side, though, a registration such as act1 16 has no body kind, so it is lost. I would rather not register a fake body kind for every act1 the peer cares about, and I would rather not change the default. Instead I'll add a per-reader switch, off by default, that the peer turns on. With the switch on, an unknown bodiless message is delivered as a plain Transaction built from the mesg.

Known kinds still take their makeTrans path first, so a probe message keeps its specific type. The peer's reader setup probably needs to call the new setter. The test should feed one unknown act1 and one known act1 on a single stream. It should check that the first arrives as a Transaction with the right act1 and tran and a null body, and that the second is still a RuleProbeTrans.